When the tunnel runs as a service on Linux, the child processes it launches, such as OpenVPN, keep running if the service dies or is killed. Nothing ties them to their starter, so they are left behind holding the tunnel. Launched children also always inherit the starter's whole environment, and a caller cannot hand one a set of variables of its own. Starting a process should let the caller ask for the child to be told to end when its starter goes away, and let it pass the child's complete environment. A start failure, such as a missing program, must still come back as an error number.

Today SystemLauncher::Start builds posix_spawn file actions for the three standard descriptors, fills a spawn attribute, and calls posix_spawn with the argv it assembled and always with environ. The options can already set the standard descriptors, a working directory and the program, but not the environment, and nothing binds the child's life to ours. The environment part is easy. If the caller supplies an environment, I build a null-terminated vector of its strings and pass that to posix_spawn instead of environ.

The death binding is the real need, and posix_spawn has no attribute for the parent-death signal. So for that case I fork myself and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The catch is that this process has other threads. After fork, the child may only make async-signal-safe calls until execve. So everything is prepared beforehand in a plain struct: the argv and envp pointer arrays (environ copied if no environment is given), the program and working directory as C strings, the three descriptors, and our pid. The child only reads that struct.

The child then works through a fixed order. After prctl, it compares getppid against the saved pid. If we exited between fork and prctl, the signal will never come, so it leaves. Next it resets every signal to SIG_DFL and clears the mask, since the fork inherits ours. That reset is what posix_spawn does when it is set up to, and for SIGKILL and SIGSTOP sigaction simply fails, which I ignore. For the descriptors, a requested fd might itself be 0, 1 or 2, or two slots might share one. So I first move each one to a number of at least 3 with F_DUPFD_CLOEXEC, or open /dev/null for a -1, and only then dup2 each into place. dup2 clears close-on-exec on the target, so the standard three survive. close_range from 3 with CLOSE_RANGE_CLOEXEC marks everything else to go at exec, the error pipe included. Last come chdir if a directory was asked for, then execve. Note execve does not search PATH, so the program must be a full path, as the callers already build it in the folder.

To report failure, I open an O_CLOEXEC pipe before forking. Any failing step in the child writes errno there and calls _exit(127). The parent closes the write end and reads, retrying on EINTR. End-of-file means the exec happened. A whole int means it failed, so the parent reaps the child with waitpid and returns that error, which keeps the error contract posix_spawn gave us. One edge: the getppid early exit writes nothing, but in that case nobody is reading anyway.

The parent-death signal actually fires when the forking thread ends, not only the process. The option's comment in the options header has to say to start such children from a thread that lives as long as the process. Elsewhere, RunInFolder takes an optional working directory, and whichever service path starts OpenVPN probably needs to set the new option. That still needs a look.

Tests should pin down several things. A given environment is exactly what the child sees, and without one it sees ours. A missing program comes back as ENOENT with no child left over. Descriptors passed in crossed positions land in the right slots, and -1 gives /dev/null. The working directory applies in the forked path. And a child started with the binding receives SIGTERM once its starter dies. That is best checked through an intermediate process that launches it and then exits.